If the built-in style book fails to read once, for example because one of the classes it uses is not registered yet, default styles stay missing for the rest of the run. A later request, once the class is registered, should read the book again and succeed.

The built-in book is probably read lazily on the first call to DefaultStyles() and the outcome is remembered. That includes the failure, so a read that fails while a class such as TTestRect is unregistered keeps returning nullptr even after the class is registered. The fix is to count the book as loaded only when the read succeeds. A failed read must leave the state "not loaded", so the next DefaultStyles() call tries again. I prefer this to asking callers to trigger a reload by hand, or to loading eagerly at registration time, because it keeps the lazy entry point unchanged. A failed read must also not leave a half-built book behind; whatever was partly read has to be dropped. I still need to check that FreeDefaultStyles resets the same state.

The test starts clean with FreeDefaultStyles and unregisters TTestRect. It then expects DefaultStyles() to be nullptr and DefaultStylesLoaded() to be false. After registering TTestRect again, it expects a non-null book and the loaded flag set. Registering the class at the end also puts back the state that other tests in the fixture probably rely on.